The faulty test file system can fake read-only files, a full disk and passing I/O, memory or lock errors, but it cannot fake a disk whose every read fails. Tests need that failure to check that rows a failing disk kept unread are not retried, unlike rows kept unread by a lock.

The shim in FaultyVfs already covers failing writes, journal opens and write locks. Each of these has an optional result code in the Faults struct, and onDatabaseRead can run another program between two reads. Nothing makes a read fail, though, so a test cannot tell a lasting cause (a failing disk, SQLITE_IOERR_READ) apart from a passing one like another program's lock. I am adding a setter in the same style as failWriteLocks. It takes an optional result code and stores it in a readFailure field, and an empty value turns the failure off again. shimRead checks that field first and returns the code without calling the real xRead. That way the afterDatabaseRead hook does not run on a failed read either.

The header comment gains the failing disk among the failures it describes. The shim already routes xRead through shimRead, so only the check at its start is needed. A question log page test should pin down that rows a failing disk left unread are not tried again, whether a scroll or a retry met the failure, and that the cause is said once. Rows left unread by a lock should still fill in once the file is free.